The coordinates dialog only handles the points A, B and C. The new incidence exercises use further points: P for a point against the plane ABC, and D and E for a line against it. Their coordinates can't be typed or seen there. The dialog should show and edit every point the current figure uses, and store each one back into the scene, so these exercises can be set up by hand like the others.

Right now WindowCommands::Coordinates fills io.a, io.b and io.c from scene.PointA/B/C. It overlays the edited point from EditPoint and later copies back at most three points through a fixed three-element array. A figure with more points loses the extra ones in both directions. There is also a latent hazard: EditedIndex indexes a three-slot array, so an edited point beyond C would index past it. CoordinatesInput now carries moreNames and a three-slot more array. Scene offers Point(index) over A to F, which clamps an out-of-range index to A. So I can use a six-slot pointer table over io.a, io.b, io.c and io.more, and load and store through scene.Point instead of naming fields one by one.

I load all six slots so the dialog always has sane values. I write back only PointCount of them, so points a figure doesn't use keep what they had. moreNames comes from kind.PointNames() after its first three letters, and only when the count is above three. The dialog side probably still needs to read moreNames and more. A test should check that a P or DE figure round-trips its extra coordinates, and that a plane or line leaves D to F untouched.